When a float argument is out of range, the error quotes "-3.4e38 to 3.4e38", which is not the exact bound the parser enforces. An integer that is well formed but too big for an int gets only "expected an integer", with no range given. Both messages should state the real limits, so a user can fix the input by copying them.

Today ParseFloat refuses any value whose magnitude is above the largest float, comparing against numeric_limits<float>::max() inline. The command code has its own hand-written "-3.4e38 to 3.4e38" text, so the stated range and the enforced one are set in two places and do not match. I want the bound defined once, in the header, as a constexpr so the command code can print it. The message should use text that reads back as exactly that float, probably the shortest round-trip form from to_chars, so a copied end is accepted. ParseInt returns empty both for text that is not an integer and for an integer that overflows int, so its callers cannot tell the two apart.

I could make ParseInt return an error kind, but a separate shape check, LooksLikeInteger, keeps the optional-returning parsers consistent. ParseInt can be built on it, and ConvertInt can report a range for any well-formed integer that fails to convert. A bare sign or an empty string must still get plain "an integer". INT_MIN must stay accepted and -2147483649 refused. Range ends are inclusive. Tests should pull both ends out of the float message and parse them back to exactly plus and minus the largest float, and check that the next representable value past either end is refused.